When a user types or imports a number that is too large for a single-precision field, for example 1e39 as a crop removal, it is converted to float anyway. That gives infinity or an undefined value, which then ends up in the data or breaks an import line without any clear handling. Such a number should count as no valid reading. The import should reject just that line and keep the others. Fixed-width text columns should also be padded by the characters that actually end up in the written text file, so columns stay aligned.

Right now `zahlausstring` swaps the first comma for a dot, parses with `zahlamanfang` and casts the double straight to float. `zahlamanfang` already returns 0 for non-finite results. A finite value beyond the float range still overflows in that cast. So I check the magnitude against `std::numeric_limits<float>::max()` and return 0.0f when it is exceeded. That matches what the database read path and `Wert::single` now do for out-of-range singles.

Returning 0 is silent, though. The import has to know that a cell did not fit so it can count the line as malformed instead of storing 0. The obvious approach is to compare the result against 0, but that is ambiguous, because a real "0" cell gives the same result. So I add `zahlausstringpasst`. It takes a const string, does the same comma swap on a copy, and reports whether the parsed value fits. Importer code can then call it per numeric field before it uses `wertfuerspalte`. Values of exactly max pass and values just beyond fail. Negative values are handled through `fabs`.

Separately, `rechtsbuendig` and `textlinksbuendig` truncate and pad the raw text. If the text file writer transforms characters, the widths drift. I pass the text through `dateitext` before truncating and padding, so the column width is measured in what reaches the file. That needs the textdatei header.

Tests should cover 1e39, -1e39 and 4e38 in single fields, and an oversized currency value. In each case only that line should be skipped while the others are still imported.